Every read or write of the structure factors through the sparse index first hashes the positions of every memrefl and refl entry to decide whether the index is stale. That work is proportional to the list sizes and runs on every call, so it weighs on the flipping cycle. When the index is remade, values already written are also thrown away. I want the staleness check to be cheap enough for every call. A position changed in place must still be followed correctly, and values written at positions that survive a remake must be kept.

Right now `sparse_sf` computes `positions_key`, an FNV-style hash over the grid size and every `sfloc` of both lists, and remakes the index if that hash differs. The readers and writers then look up slots through `s.mem` or `s.refl` with no further checks. So each call to `read_memrefl_sf` or `read_refl_sf` costs a full pass over both lists before doing its own pass. `rebuild` also sets every value to zero with `s.value.assign`, so anything a writer has stored is lost whenever positions change.

I'm splitting staleness into two kinds. Replacing a list, meaning a new buffer or a new size, or changing the grid, is cheap to detect. The key can mix `nvoxtot`, both lists' data pointers and both sizes. A position changed in place can't be seen that way. The entry's own `sfloc` can, though, and the loop reads that entry anyway. So I'm adding `entry_slot`: it takes the slot from the stored index and checks that `s.loc[k]` equals the entry's `sfloc`. Only on a mismatch does it call a new `resync_sf`, which remakes the index from the current positions whatever the key says, and then it takes the slot again. The common case adds one extra load per entry and no separate pass.

The alternative is to keep hashing but do it less often, or to make callers resync explicitly whenever they touch `sfloc`. The first still costs O(n) on some path. The second is fragile, because any code that edits positions would have to remember. Checking each entry where it is used catches the in-place case exactly where it matters.

Because a resync can now fire in the middle of a writer's loop, `rebuild` must keep existing values. It builds the new sorted, unique `loc`, then carries over each old value whose position still appears, found with `lower_bound`, and leaves new positions at zero. This is safe for writers: `write_memrefl_sf` and the readers index `s.value` afresh on each iteration through the same `Sparse` object, so the moved-in vectors are seen. The readers also switch per entry between `s.value` and `st.sf.read(s.pos[k])` on `s.active`, rather than hoisting a raw slot pointer that a resync would invalidate. `clear_sf` still zeroes values deliberately, so its meaning stays the same. One edge remains: a list replaced with the same pointer and size is not caught by the key. The per-entry check still covers it, because any entry whose position differs forces a resync.

Other code follows from this. `friedelmates` keeps slots for the whole run, so it should call `resync_sf` and get a freshly made index rather than rely on the key. The flipping benchmark should write through `clear_sf` and the mate slots instead of raw `sf` elements, and it should save and restore the sparse state alongside the half array. Tests should pin down three things. After changing one entry's `sfloc` in place, a read returns the value at the new position. A value written before a resync survives it when its position remains. Replacing or resizing a list triggers a remake without any per-entry mismatch being needed.